Tests check only what the controller ends up showing. They never check that it announces each of its own changes under the right kind. I want every controller the fixture builds to be watched, so that a state change the controller makes without a matching announcement fails the test. Tests that write the controller's fields directly should still pass.

The fixture's controller factory currently just constructs a ChatController and returns it. Nothing observes which changes it signals. I'm adding a ChangeKindsWitness to every controller the fixture makes. The witnesses live in a vector declared before the controller member, so they are destroyed after it and never watch a dead object. The catch is that many tests set fields themselves as setup: activeGroup, groups, members, notice, quarantinedCount, connectionReport. To a witness, those writes look like changes the controller never announced. I could exempt particular fields, but that would weaken the check everywhere. Instead I'm giving the fixture an acceptDirectWrites helper that tells each witness to take the current state as its new baseline.

Every place a test writes fields and then lets the controller act has to call it. In this file there are three such places. One is in the older-epoch notice test, after it sets activeGroup. The other two are in the reopen test, once after it reassigns activeGroup and once after the rotated epoch. The call has to come after the last direct write and before the next controller call, or a write gets blamed on the controller. Doing that, the existing tests should pass unchanged with the witnesses active.